Converting a file of eastings and northings that carries no UTM zone just fails, and the user has to go set a zone and start over. The file conversion should ask for the zone and carry on. Tests should also be able to check which zone that question puts forward first.

Today a failed conversion ends in one "could not convert" box. The Run helper I am splitting out of CmdFichero_Click now reports kZoneMissing when a point lacks a zone and settings.conversion.zone is 0. The click handler will probably react by offering a list of zones through Platform::ChooseItem and then converting again. The fake platform in the tests answers ChooseItem from the choices deque and throws away its fourth argument, the item offered first. So no test can tell which zone the list puts at the top.

I will have the fake record that argument in a vector, offered, with one entry per ChooseItem call. It records even when choices has run out and the answer is -1. That way a test can check how many times the list appeared and what each showing preselected. The tests should cover three cases: no list when a zone is already set, one list with the expected first item when the zone is missing, and the cancel path when the answer is -1.